The scenario reader accepts two displays that share a UUID, whether the UUID is written or the default one built from the identifier. It also accepts displays whose frames overlap. The desktop looks up a display by UUID and takes the first match. A point on two displays could belong to either. Both cases should be refused with clear errors, and the file format comment should describe the defaults and these rules.

Right now readDisplay fills display.uuid with a default built inline, "00000000-0000-0000-0000-" followed by the identifier in 12 digits, and then lets a written "uuid" replace it. checkAgreement already refuses a repeated identifier but compares neither UUIDs nor frames. A display without a "frame" probably takes the default [0, 0, 1440, 900], so two displays that write no frame land on the same spot and still pass. I'll move the default UUID into a helper so that the check can tell a written UUID from a default one. The error can then say "this display's default UUID" or "displays[e]'s default", since a user who never wrote a UUID would otherwise be confused. An empty UUID means the display has none, so it is skipped. For overlap I'll use Rect::intersects and show both frames with a small frameText helper. I need to confirm that intersects treats a shared edge or corner as no overlap, because displays that only touch must be accepted.

Tests should pin down three UUID clashes: two written, a written one that equals a later display's default, and a written one that equals an earlier default. They should also cover overlaps, including a half-point overlap like 899.5. A good scenario should show that displays touching at an edge or a corner, and displays with "" as UUID, are accepted. The header comment needs the defaults and the new rules.